The DC1Z reader has two problems. Files saved as UTF-8 are not decoded the way the measure-file reader now decodes its input. In the point-list form, an empty or unreadable coordinate or code is stored as a real 0 or an empty code and is marked present. Values in the form should be read the way the other readers read them. An empty number field counts as absent, and unreadable values are reported rather than silently becoming 0. A station or point whose number is missing should still be a record, with number 0, named by its name. Wrong zero coordinates end up in surveys unnoticed.

In `CDc1zReader::ParsePointLine`, the point line is parsed by hand. `PPT` comes from `LeadingInt` on the first four characters. `PPC` is copied as a string, and `RTX`, `RTY` and `RTZ` come from `LeadingReal`. Then `PointFlags` is set to a fixed mask of all five fields. So an empty coordinate field becomes 0.0 and is marked present, and nothing tells the user. The tagged form goes through `SetFieldFromText`, which is better. But the tag that starts a record also goes through it, and the shared field table now treats an empty or unreadable number as absent. A station or point tag with no number would therefore leave the record without its identity number. The measure-file reader already handles this by setting the number to "0" when the text is not taken, and the CSV reader does the same for a name that is not empty.

I want the DC1Z reader to work the same way. Every value should go through the shared `SetField` path. That path probably also counts unreadable values for the readers to report, as the field test's comment suggests, but I should check. The hand-built mask then goes away, because presence comes from what the field setter actually took. For the identity I'll add a small `SetIdentity` helper, used both by `StartRecord` and by the point-number slot of the point line. It sets the field, and if the value is not `TFieldText::Taken`, it writes "0". `STL` is the exception: it is not a number that names a point, so an empty one should stay absent instead of being forced to 0. In the point line, `PPC`, `RTX`, `RTY` and `RTZ` can then go through one loop over `NextColonField`.

For encoding I'll call `DecodeText()` right after `OpenInput()`, as the measure reader does. That has a consequence. A line read from a decoded file probably only lives until the next `ReadLine`. `ReadPointList` currently keeps the first line as a `std::string_view` while it reads the next line to decide whether the file is a point list. That view would dangle, so `ReadPointList` has to take a `std::string` copy. The copy is small, because the line is bounded by the first-line limits, and I'll update the function's comment to say so.

Edge cases to consider. If the first four characters of a point line hold no number, the point should get 0 rather than no number. If a point line stops early, `complete` goes false and the remaining fields are empty, so they should now come out absent rather than 0. A code that is empty is still present, since a text field takes empty text. In the tagged form, a later tag with an unreadable value is left absent, and the record is still added.

Tests should cover several cases. A point line with an empty `RTZ` has no Z. A point line with a blank number keeps number 0. A tagged station whose start tag is empty still has number 0. A UTF-8 file with a point-list name line keeps the correct job header after the second line is read.